Connecting to an SMTP server today fails with "the server sent nothing" after the first answer's short limit (ten seconds by default). Some servers hold back their greeting on purpose against spammers, and RFC 5321 asks a client to wait five minutes. The connection should allow a longer greeting wait where that is expected. Once the usual limit has passed, the log should say that the client is still waiting, so an admin watching sees progress instead of an early failure.

Right now the client header's startGreetingDeadline just calls timer_.startFirstAnswer() with no arguments. StartSsl also calls it before the TLS handshake. So a greeting and a handshake answer both get the same firstAnswerMilliseconds limit, and the describeStruck text always quotes that limit. I'll add a greeting allowance to VqTimeLimits, where 0 means the usual limit, and make startFirstAnswer take the limit plus a flag that says whether to tell when the answer is late. The flag stays false for the TLS handshake, so that keeps its short limit. startGreetingDeadline moves out of line, picks greetingMilliseconds when it is set, and passes true. The client also exposes setSlowGreetingNotice, which forwards to the timer. A plain long limit would mean minutes of silence in the log, and a second timer thread would be overkill. The timer's own wait loop can instead call the notice on the client's thread and then keep waiting. The flow code, meaning the POP session and the SMTP upload, has to set these limits and log the notice.

A test should pin down several cases. The notice fires once, only when the greeting limit is larger than the usual one, and not when no notice is set. A timeout after the long wait reports the longer limit's seconds. The overall reply deadline still caps the wait.